The localisation tests build labels and dialog button boxes just to check that bound texts and Qt's own texts follow a language change. The localisation code sits in the base layer, which should not depend on Qt Widgets. As long as its tests create widgets, that test target keeps pulling in Qt Widgets, and the base layer's independence from the widget toolkit is never actually checked. The same checks should run using only Qt Core and Gui: binding, rebinding, bound objects being destroyed, language and direction switching, Qt's own translations, and the English fallback for Lithuanian.

The language-switching test currently binds "text" and "toolTip" on a QLabel and reads them back through the label's accessors. It gets Qt's own "Cancel" by building a QDialogButtonBox and asking its Cancel button for its text. The lifetime test also binds a QLabel that goes out of scope before the other objects register. These are the only reasons the file includes QLabel, QPushButton and QDialogButtonBox. The layer is being split: styling moves out of base, and platform details are passed in instead of being looked up. So widget use here is the one thing keeping this test tied to the widgets module.

L10n::bind works through object properties by name, so a plain QObject with dynamic properties should do. Setting and reading "text" and "toolTip" through setProperty and property behaves the same way a label's declared properties do. I'll add a small lambda that returns the "text" property as a string, so each comparison stays readable. The hand edit before the switch becomes a setProperty call. The existing check still proves that a language change overwrites it with the bound translation. In the lifetime test, a QObject destroyed in its inner scope covers the same case as the label did: a bound object dies before anything else registers.

For Qt's own text, I don't want to reach for a different widget. The standard button texts come from Qt's platform theme, which translates them in the "QPlatformTheme" context. Calling QCoreApplication::translate with that context and "Cancel" asks the installed translators exactly what a dialog would ask, with no widget involved. I'll note that in a comment, because the literal context string looks arbitrary without it. The German check still strips '&' before comparing with "Abbrechen", in case a mnemonic appears. The Lithuanian case still compares with the English text captured at the start.

One check cannot survive. QObject has no layoutDirection, so the assertion that the label itself turned right-to-left goes away. The application-wide direction is still checked for Arabic and for the return to German, and that is what widgets inherit anyway. Whether per-widget direction needs its own coverage belongs in a widget-level test, not here.

Beyond the includes, the test target's link list probably still names the widgets module and should drop it if nothing else in the target needs it; that still needs a look. The test should go on pinning down several things. Rebinding the same property replaces the earlier binding and registers no second callback, so calls stays at 1. Tooltips translate as well. Translated text differs from the English source. Qt's own texts follow German, follow the renamed zh_Hant catalogue, and stay English where Qt ships no translation.